When a figure is printed, whatever the view's zoom pushes past the figure's box still reaches the page. That includes bodies, axes and traces, and they spill into the header, the caption or the next figure. Each figure's own drawing should print only inside its box, on every page.

Today PrinterSheet hands out its QPainter from beginDrawing with no clip at all, so every call the deferred sheet replays lands wherever its coordinates put it. The deferred sheet will remember a clip rectangle per recorded call. The printer side needs a way to be told "print only inside this device-pixel area, or anywhere" before each replayed call. I give PrinterSheet a clipTo taking an optional QRectF and keep it in clip_. I don't set the clip on the painter at once, because the painter may not have begun yet. A new page from QPrinter can also lose the painter's state. So I keep a clipApplied_ flag and apply it lazily in beginDrawing.

The flag starts true, since nothing is pending before a document exists. startDocument must reset it to false, and so must each page break inside beginDrawing. clipTo should do nothing when the area is unchanged, so that repeated calls with one clip don't reset the painter every time. When clip_ is empty, beginDrawing should turn clipping off rather than leave an old rect in place. A test should check that a second page still clips, and that clearing the clip lets the caption draw outside the box.